Demo archive generation writes its files in place, so a run that is interrupted or stopped early can leave partly written files behind that readers might take for real data. Every file should appear only once it is complete, and no stray hidden working files should remain, whether the run finishes or is stopped partway through.

Today the demo generator writes passports and other INI data with UpdateFile, which does an atomic replace of an existing path. That is not what a fresh archive needs: it should never overwrite, and a file should only show up once it is whole. The measurement files are probably written straight under their final names. So a run cut short by the progress callback can leave half-built measurements visible, and a hidden temporary file from a build in flight could be left lying around. IniFile now has WriteNewFile, which refuses to replace anything and publishes only a finished file. TZamerFile gains BuildNewMeasurement and Publish, which build under a dot-prefixed name and move to the first free measurement name on publish. I use those instead of adding temp-and-rename logic inside the generator, because the file layer already owns naming and conflict handling.

The test I add pins down the outcome. It generates with three machines once to completion and once with a callback that stops once progress reaches 0.3. It then walks each tree recursively and expects no entry whose name starts with '.'. It also checks that more than ten regular files exist, so that a stopped run that wrote nothing cannot pass trivially. While here, the fixture's access specifier gets its indentation fixed.